In Storage::delete_slots, the per-record chunk size is worked out inside a long nested min/max expression that runs again on every pass of the batching loop. This makes the loop hard to read. The wanted result is clearer code with exactly the same chunking behaviour.

Right now delete_slots splits the ids into parts with ids.subspan(done, std::min(std::max<std::size_t>(ids_per_record, 1), ids.size() - done)). The clamp of ids_per_record to at least 1 sits inside that expression. The clamp matters because a zero would give an empty subspan, and the do-loop would never move forward. Since it does not depend on the loop, I'll compute it once before the loop as a const per_record. The subspan then takes only the min of per_record and what remains. I'm not adding a check that rejects zero, and I'm not changing the signature, because that would change how callers behave. This is meant to be a pure readability cleanup.

Behaviour stays the same. A zero ids_per_record still means one id per record. The last part is still shorter when the count does not divide evenly. The loop body that fills prev and the frame does not change. The existing tests should cover this, but it is worth checking that one test pins down ids_per_record of 0 still finishing, and one pins down a remainder part. Alongside this, the unusable prev_coords cases in the WAL test list are being reformatted, one per line with a comment on all but the null case, and their content stays the same.